The custom palette editor widget is declared in the global namespace, while the model types it works with (RGBColor, Uuid) live in tilvane. That forces every signature to spell out tilvane:: and every user of the header to forward-declare the class outside the project's namespace. I want the editor, and its helper classes, to live in the tilvane namespace like the rest of the views. Its behaviour should stay the same, and the code that refers to it should follow.

The header currently declares CustomPaletteEditor, WrappedText and CustomPaletteRow at global scope. The constructor, colors(), setColors, the colorsEdited signal, removeColor, pick and the colors_/rowIDs_ members all qualify tilvane::RGBColor and tilvane::Uuid. The source file gets by with using-declarations for ImagePalette, RGBColor and Uuid. Other view headers already open namespace tilvane, and the visual panel header has to forward-declare CustomPaletteEditor, PaletteSwatch and PixelChoiceButton outside it. So I'll open namespace tilvane in the header after the QVBoxLayout and VTButton forward declarations and close it after the class. QVBoxLayout is Qt's own class, and VTButton stays declared at global scope in this header, so that needs a check against where VTButton is actually defined. Inside the namespace the tilvane:: qualifiers go away.

The implementation file must wrap its definitions in namespace tilvane too, replacing the using-declarations and keeping its anonymous namespace nested inside. The panel header's forward declarations move inside tilvane. The same goes for the sibling widgets such as PaletteSwatch and PixelSwitch in their own files, and the tests move into tilvane::testing and drop their using-declarations. Because colorsEdited is a Qt signal, its parameter type must still match whatever the connecting code uses. Any connect sites and moc output probably just need a rebuild. The existing CustomPaletteEditor tests, for example AListOfAnotherLengthRenewsEveryRow, should pass with only their enclosing namespace and using-declarations changed. Their purpose is to confirm that the row, warning and colour behaviour is untouched by the move.